Printing waybills currently leaves no trace. The program should record every printed record in a print journal. When a user prints a record that was printed before, the program should ask for confirmation first. This guards against shipping duplicates. The existing main-window PDF test, which prints the current waybill once through the menu and once through the record-page button, must keep passing under the new behaviour.

The data-driven test printCurrentWaybillIntoPdf starts from the same installed copy for both rows. It moves the client dataset khzl to row 3, prints the current waybill to PDF, checks with pdftotext that the phone number appears, and checks that the current row is still 3. Printing will now write to the print journal, and printing a record that is already in the journal will first ask for a reprint confirmation. If both rows use record 3 and the journal lasts from one run to the next, the second run hits that prompt. Whether it does depends on whether the data folder is really fresh each time, which I still need to check.

I could answer the prompt in this test, but nothing here sets up a prompter, and a silent confirmation would hide the behaviour under test. Instead I add a row column, so "menu" uses record 3 and "recordPageButton" uses record 4. A short comment will explain why the two rows differ. The checks stay the same, and the currentRow comparison now uses the fetched row.